Every header in the project sits in one flat include namespace, so a test includes "chunk_decoder.h", "las_bytes.h" or "motion.h" with nothing to say which part of the code base they come from. The little-endian helpers also live in a namespace called `lidar` that no longer matches the project's name. This makes it hard to see which subsystem a file depends on, and it invites name collisions as the project grows. The goal is for includes to name their area (the LAZ codec, motion, the shared byte utilities, test fixtures) and for the byte helpers to sit in the project's own namespace. Behaviour must not change.

Today this layer-recode test, which checks that recoding a chunk layer by layer produces the same bytes as the full decode-move-encode path, includes its headers by bare name: chunk_decoder.h, chunk_encoder.h, chunk_table.h, item_encoder.h, layer_recode.h and laz_error.h from the LAZ codec, compiled_motion.h and motion.h from the motion code, las_bytes.h for the byte helpers and las_fixture.h for the test fixture. It calls `lidar::store` and `lidar::load<std::uint32_t>` in two places. In `by_layers` it writes the table offset in front of the chunks. In `DamagedChunksAreRefused` it reads and shifts a layer's size.

The project is moving its headers into per-area directories and renaming the byte-helper namespace. The byte header becomes base/le_bytes.h and its namespace `tessvane`. The other test files and the chunk encoder get the same treatment, so this file has to follow, or it will stop compiling once the old flat names are gone. I use the path prefixes laz/, motion/, base/ and fixtures/ rather than adding every subdirectory to the include search path. Flat names on the search path would only bring the ambiguity back, and with a prefix each include shows which area it comes from.

chunk_shapes.h stays bare. It is probably a helper local to the tests, much like laz_test_support.h and test_support.h, which the other test files also leave unprefixed. I should confirm that it still resolves from the test directory. In the `DamagedChunksAreRefused` table, the `tessvane::load<std::uint32_t>` call sits inside a `std::int64_t{...}` brace initialiser. Only the namespace changes, so the widening conversion from `std::uint32_t` to `std::int64_t` stays the same. I also need to check that base/le_bytes.h declares `store` and `load` under `tessvane` with the same templates, and that the build's include roots now point at the parent of laz/, motion/, base/ and fixtures/.

No new test is needed, because nothing about behaviour changes. The pin is the existing suite. `by_layers` must still produce byte-identical output to the full recode for formats 6 to 10, and every damage case must still throw LazError. If both hold after the move, the rename has been purely mechanical.